Today every session's page builds its own copy of each control, so memory grows with the number of sessions. Controls should be made once per page class and shared by all sessions. Each session's browser-changed text or selection must stay separate, and the text-length limits must still be enforced.

The larger rework moves a control's browser-changed state into the session's page. TUniComboBox no longer keeps picked_ or typed_. It reads its State from the page through fieldState, and falls back to the description's itemIndex when the page has no state for it. So Text now takes the page it should read from. In this file, keptText casts a text field to its concrete kind and calls Text() with no arguments. It is called from refusal, which already has the TUniForm in hand. The fix is to pass that form through keptText and on into Text(form).

I pass the page explicitly rather than using currentPage(). That helper is protected and throws outside a session's request. The refusal check probably runs in the engine while a report is being validated, and it already names the page. Reported text values still win over the kept text, and the textLimit comparison and the total are unchanged.

A test should check that a combo box with no state yet counts the length of its description's item. It should also check that text typed on one session's page counts toward that page's limit and not another session's.